Loading a stored entry into the add-propellant dialog reads its data file from disk again each time. Other parts of the same load may then see a different version of that file. The dialog's load should use the same held copy of the database as the rest of the program, so that one load works on one consistent state and avoids repeated reads.

Right now PropAuxAddSP::load calls readDatabase(database()) and gets a DatabaseDocument back. It checks opened(), puts the name into line_name, and then looks the name up in doc.document. If the name is absent or the entry is not an object, the fields stay as they were built. Other readers are moving to holdDatabase, which returns a HeldDatabase: PropTab's reactant list, PropAuxAddK, loadPropellantMixture and the compatible-list updates. PropTab::load_prop now opens a HeldFilesScope so that each file is looked at at most once during a load. This dialog still reads on its own, so it would escape that guarantee.

I'll switch this call to holdDatabase and use document() wherever doc.document was used. The opened() check, the critical message and the early return for a missing or non-object entry stay as they are. I still need to confirm that HeldDatabase provides opened(), the way the DatabaseDocument call here did. A test should pin down two things: loading an existing name fills the fields, and an absent name leaves them untouched.